Ranking a large crawl takes more memory than it should. The incoming-link records hold one entry per distinct link, and each carries alignment padding that adds a third to its size. Each entry should shrink to 12 bytes so big crawls fit in memory.

Today InLink holds a uint32_t source and a double transition. Natural alignment pads the struct to 16 bytes, so 4 of every 16 bytes are wasted. That waste is multiplied by every distinct (source, target) pair in the incoming adjacency. Reordering the fields does not help, because the double still forces 8-byte alignment of the whole struct. Narrowing transition to float would lose precision in the rank shares, which I want to keep. Marking the struct packed removes the padding. A static_assert that sizeof(InLink) == 12 then stops the layout from drifting back unnoticed. The EdgeRef struct elsewhere gets a similar trim to 20 bytes.

The cost is that transition becomes misaligned. Plain reads and writes through the struct are fine, but taking a pointer or reference to it is not. I still need to check that no code binds a double& to transition, for example in a reduction, std::tie or an accumulate. Hot loops should also be checked for any slowdown from the unaligned loads. A test should pin the size, and it should confirm that rank results stay identical after the change.